When a combined list is imported, the month is added to the history only after the new archive set is written. That extra pass comes after the whole set. The history's new content should be prepared while the set's keys are being built. It should be put in place only once the set is. If the history turns out to be damaged in its months, the set should still be replaced, the history left exactly as it was, and the failure message should say both.

AddToHistory does the whole job in one call. It reads the old history, builds the new one, writes BASE.NEW.HIS and syncs it, then renames it over BASE.HIS and syncs the folder. It fills in addition->bytes and addition->months in between the rename and the folder sync. Because the write and the rename are fused, the import cannot do the writing on another thread beside the archive. It must wait and run everything after WriteArchive. I want two halves. WriteHistoryAddition stops once the new file is written and synced, and it records bytes and months there. PutHistoryInPlace only renames and syncs the folder, rebuilding the names from base with FinalName and NewName.

AddToHistory stays as a thin wrapper: it writes, and it puts in place only if that worked and addition->changed is set. An unchanged history must not trigger a rename of a new file that does not exist. The importer's PutTheHistoryInPlace has to apply the same guard. It also has to report a problem kept from the background write through the same HistoryAdded path with after_archive true.

Between the halves only BASE.NEW.HIS is touched. The folder must stay held exclusively across both calls, and I'll note that in the header. A test should damage the history's first month block and import a combined list for a later month. It should then expect a failed outcome with the "archive is replaced, but the history is not" message and the "run the import again" ending. It should also check that the players file changed, the history bytes are unchanged, and the archive is still valid.